The scripted meter line in the fuzz harness lets a single ReadBuffer call run from one of the meter's answers into the next. When a frame is sent twice, or one answer follows another, a driver reading in large chunks gets bytes that a real port would not have yet. A real port hands over only what has arrived. Because of this the driver's code for frame boundaries and trailing bytes is never tested the way it runs against a real meter. Each read should stop at the end of the arrival its bytes came in. The Mercury, CE30x and CE2727 driver fuzzers should all get this behaviour.

Today ScriptConnector::ReadBuffer returns -1 at a scripted gap. Otherwise it takes the smaller of `len` and `chunk_` from the current position. The drivers build the connector with a chunk of 0xFFFF, so a single read can empty the rest of the script, or everything up to the next gap. Gaps only mark pauses past the timeout. Nothing records where one frame ends and the next begins. framedScript already produces the frames one at a time. It appends each frame, and when control bit 0x80 is set it appends the same frame a second time. I can record `out.size()` after every append as the end of a burst, which gives the boundaries directly.

I want to keep the change out of the gap mechanism. Turning every frame end into a gap would make each boundary a timeout, and that is a different meter behaviour. So I add a second ascending vector, `bursts`, with its own cursor, as an optional constructor argument that defaults to empty. Callers that don't pass it get the behaviour they have now. In ReadBuffer I move the cursor past any burst end that is at or before `pos_`. If a burst end is still ahead, I cap `n` at the distance to it. That distance is never zero, because of the `<=` skip. Once every burst end has been passed, only `len` and the chunk limit apply. ReadBufferCycle keeps gathering across boundaries, because it stands for the connector waiting until the requested length has arrived.

The three driver harnesses, for CE2727, Mercury and CE30x, need to pass `script.bursts` through. A test should check that a read which starts in the middle of a burst stops at that burst's end, and that a duplicated frame comes back as two reads. It should also check that gaps still return -1 at their positions, and that an empty `bursts` leaves ReadBuffer behaving as it does now.